A test helper that moves the X input focus through xdotool, without running the program's event loop, sometimes reports failure even though the move is possible. The X server can ignore a focus move at its current time while that time still lags behind the last focus change. The helper should keep asking until the focus really lands in the window or its overall limit runs out, so focus tests stop failing spuriously.

Today moveFocusUnseen runs xdotool once and waits for it to finish, up to waitLimitMs. Then, until a deadline of waitLimitMs, it polls focusedXWindow() for the target window. If the X server drops that one request, because a move stamped with the server's current time is ignored while that time lags the last focus change, the loop just spins until the deadline and returns false. No further attempt is ever made.

I'll put the xdotool call inside the outer waitLimitMs loop. Each attempt then polls for a settleMs of 1000 before asking again. Simply lengthening the single wait would not help, because the lost request never takes effect. A tool that doesn't finish in time still fails at once. The helper's comment should explain the retry. A test should pin down that a focus switch made right after another one still reaches the window. That is probably what the request-from-outside focus tests depend on.